When a page in the main window's embedded browser asks the user to pick a file, for example through a file input, the dialog is not handled the program's way. With the gallery assistant shown, every window the program opens must appear in front of it and be usable, and a file dialog from the browser probably does not. Each right-click also leaves its context menu alive after it closes. The file picker should follow the program's window rules, and closed menus should go away.

Today the browser never makes its own page. QWebEngineView creates the default QWebEnginePage on its own, either when `load` runs in `Navigate` or when `startEngine` calls `QWebEngineView::showEvent`. Because of that, `followNewWindowsHere` is called from both places afterwards. It uses `Qt::UniqueConnection` so the second call does not connect `newWindowRequested` to `openHere` twice. The default page opens its file chooser however the engine chooses. To control that I need a page subclass that overrides the file choice, and it has to be installed before the view builds a default page.

Making the page in the constructor is not an option, because creating a page starts the engine, and the class deliberately delays that until the browser is visible or given a document. So I add `usePage`, guarded by `pageMade_`. It sets a `TWebBrowserPage` parented to the browser and makes the one `newWindowRequested` connection. I call it in `Navigate` just before `load`, and in `startEngine` before the synthetic show event. With the guard, `UniqueConnection` and `followNewWindowsHere` are no longer needed. The case of a call to `Navigate` while the browser is hidden still works: the page is made and loaded, and `startEngine` returns early until the browser becomes visible. The header declaration and the class comment need updating to match. Separately, the context menu from `createStandardContextMenu` is not freed when it closes, so I give it `Qt::WA_DeleteOnClose`.

A test should open a file chooser from the browser page while the assistant is shown and check that the dialog is on top and usable. It should also check that a browser started either way follows new-window links only once.